Headers are being moved into a new layout that separates core code from GUI code: core/link, core/products, gui/common, gui/shell, gui/widgets and gui/wifi_cars. This 4WD/tricycle car panel test still includes them from app/, link/, panels/ and widgets/. It has to follow the move so it builds again against the reorganised tree.

Right now this test file pulls in catalogue, control_ids, main_frame and message_seam from app/. It takes tcp_transport from link/, the Tavo 4WD form view and the WiFi control client from panels/wifi_cars/, and button_ex and lamp from widgets/. The headers are moving. Catalogue and tcp_transport go under core/, as core/products and core/link. The GUI pieces go under gui/, in common, shell, widgets and wifi_cars. So every one of these project includes has to point at its new place, or the test stops compiling. The benches and the other station tests need the same rewrite. The local test helpers, sim_process.h and station_fixture.h, keep their paths.

I'm only rewriting the include paths. I leave alone the test logic and the Qt system headers. I also re-sort the project includes alphabetically by their new paths, to match the other files. That moves the widgets headers up into the core/gui block ahead of the local helpers. I should still check that the build's include directories resolve the core/ and gui/ prefixes. A clean build of this test, with its existing serial-over-pty and TCP cases still passing, is enough to confirm the move.